The coherent diffraction accumulation tests whether the source leg from the transmitter to each diffraction point is clear. It does this without regard to the triangles the transmitter states were built to ignore, so a leg that passes through those triangles is rejected as blocked. Callers who give per-state ignored primitive ids expect the source leg to pass through those triangles, matching how the states were made.

Today the UtdStates block handed to the kernel carries no exclusion list. Offset 672 holds eight reserved bytes and offset 684 holds four pad bytes. The visibility prefilter calls dfr_segment_visible on S to q with only the named faces g0, g1, f0 and f1. Any triangle the states' builder left out of its transmitter rays therefore still occludes the leg. I want to put a pointer to ignore_prim_ids in the reserved slot and an int32 ignore_count in the pad. That keeps every other offset fixed, including state_layout at 680, owner_code at 688 and the total size. I will extend the static_assert to pin the two new offsets.

A ray names no more than four triangles, so the listed ones cannot go into the skip fields. On the device side I will walk on with closest hits past each listed triangle instead, up to count+1 steps. On the host I must check that ignore_k is positive when the list is given, and that the list holds S × ignore_k entries. When there is no list, pass null and 0. The receiver leg stays as it is. Tests should pin the struct offsets, the two host-side failure messages, and one case: a leg blocked only by an ignored triangle is accepted, while one blocked by an unlisted triangle is still rejected.